The roll's grade is hard to find. It only appears as a hover tooltip and accessible description on the beast picture, and it is recomputed from whatever the beast currently is, so it does not reliably describe the roll itself. The copied or saved picture is also just the panel, so anyone receiving it cannot see the grade or the names of skills the icons cannot show. We want a visible grade mark on the picture for as long as the beast is a given roll. Learning books should keep it, and a correction should reset it to ungraded. Shared pictures should carry the grade and the full skill list as text under the panel.

Today the form's RefreshGrade runs from RefreshAptitudes. It builds RollGrade::DetailLines from RollGrade::Of(*CurrentBeast) and puts the result on picture_ as a tooltip and accessible description. Nothing is drawn on screen, so a player only learns the grade by hovering. The grade is also derived from the beast as it stands, not from the event that produced it. A correction through the modify dialog refreshes aptitudes and so regrades values that no longer come from a roll. PanelShare::Picture returns Panel->grab() unchanged, and the existing test asserts that the copy equals the drawn panel exactly.

I want the grade to follow the roll, not the beast's state. The form already gets a BeastChange in ShowChange, and that change carries both after and grade. So I'll add a ShowGrade next to ShowMark. It acts only for Roll, Correction and Custom kinds and ignores everything else, so book learning and certification leave the mark alone. Hooking it into RefreshAptitudes would be the obvious alternative, but that is exactly the path a correction also takes, and it would lose the roll's grade object. The mark itself becomes a small GradeMark widget placed near the picture's top-left corner. It has a tone (Best, Good or Plain), the detail lines as its tooltip, and "鉴定：…" as its accessible name. The "鉴定：" line therefore leaves DetailLines.

For sharing, PanelShare::Picture should keep the panel pixel-for-pixel on top and add wrapped text from ShareCard::Lines below it, in ink on parchment. The card should use the panel's device pixel ratio so the top part still matches the grab. Without a session or beast, it falls back to the bare panel.

In this test file, the old copy test no longer holds. I'll rename it and convert both images to RGB32 up front. The test then checks four things: the widths match, the card is more than 30 pixels taller than the panel, the top region at the drawn size equals the grab, and the strip below has more than 200 pixels with lightness under 100. That last threshold proves text was actually drawn without pinning down font rendering.

The new gradeMarkFollowsTheRoll test drives a ScriptedClock. It puts every template aptitude at the top of its RollGrade::RangeOf range and picks the fifth of five growths. It then triggers a roll with Ctrl+R on Form1 and expects "极品", tone Best, the accessible name "鉴定：极品", a tooltip containing "成长 1.254，最高档", and an accessible description mentioning "本种洗法：极品占 ". Next it learns a book through ChooseCounterAttack and BitBtn26, and the mark must still read "极品". Confirming the modify dialog through ModifyForm's BitBtn1 must switch the mark to "不评级" with tone Plain. A final roll with the lowest growth must give "普通". This needs the RollGrade, petmodify and GradeMark headers, and I'll tidy the include order and the one-line init while I'm there.

One open question: the mark must be visible right after OpenWindows, before any roll. I still need to check that the startup path shows it, or that GradeMark starts visible. Otherwise the first QVERIFY fails.